On a studio laptop's small screen, the change-products window's order panel beside the goods tables does not show everything: some of its fields, and some payment columns, lie past the edge of the panel or of their table. Every field and column should be readable where it stands. On larger screens the columns should keep their usual widths.

Today the ChangeProducts constructor sizes the tables' columns to their usual widths, takes formPanelWidth from leftFrame's minimum width, and then fits the panes to the window. On a small screen the goods tables and the payment table keep those widths, so the order panel is squeezed. Fields and payment columns end up outside the visible area, even though cutTexts and cutCells report nothing cut. My fix is to let the columns of tableWidget, tableWidget_del, tableWidget_new and payTable give way, but only when isSmallScreen(Config::ScreenWidth) holds. I do this before formPanelWidth is read, so the panel gets the room. Shrinking the columns on every screen would be the simpler route. I reject it because on a large screen the columns should keep their widths.

For the tests, smallScreensShowTheActionColumns should check that payTable has its rows (3) and that the new outOfSight helper reports nothing for the window. sizesFollowTheScreen should switch to 1920×1080 at scale 1.25. There the window comes out 1632×864 and the existing column-width checks still hold, which pins down that large screens are untouched.